Today the lens filter refuses every document whose selection would serve as the depth map: on the depth-of-field path Render answers the "cannot handle this document" code and leaves the destination untouched. That path should run the real depth-of-field engine, so the iris, depth and highlight-selection views produce output. Only the blur views, which still lack a tile renderer, should keep answering that code so hosts can show a clear message.

Right now Render checks ChooseEngine, and on the DepthOfField branch it builds a DepthOfFieldParams block, discards it, and returns kStatusDepthOfFieldUnavailable (-30101) truncated to 16 bits. So the block is filled only to be tested. Now that DepthOfFieldFilter exists, I want Render to construct one for the filter and give it the source, the destination and the mask as depth map. I also set the source as the highlight selection, because highlights should be judged on the unblurred image. Then I copy the params in whole and return engine.render(0, 1). The pass arguments are ignored, so those values are nominal.

I keep the -30101 constant in render.h because the engine's tile-renderer-missing status uses the same value. The hosts' message therefore still fires for views 1 and 6 with a nonzero radius or a radius table. The header comment and the constant's comment need rewording to describe this narrower meaning. Tests should pin several cases. Blur views with a radius should still answer -30101 and leave the destination untouched. Blur radius 0 with no table should give a plain copy. The iris, depth and selection views should write output and return 0. Engine statuses such as -108 should pass through truncated to 16 bits.